When the dialog starts from a saved line whose result text is not a number (for example a tampered file), the calculator quietly computes from zero. The result box, however, still shows the tampered text. Storing and recalling the result then brings that text back into the entry. The box should show the zero the calculator actually uses, so what the user sees matches what is computed.

Today OnInitDialog calls calc_.Restore(saved.pos, saved.resu) and then always shows saved.resu in the result box. When the saved text is not a number, the calculator already falls back to zero; the test confirms ResultText() on the calculator is "0". The box still displays the text, though. The store key 'c' takes whatever the box shows, so recall 'q' puts the tampered text into the entry. The existing test only hedges around this: it recalls, and if the value is non-empty it feeds it back in with a confirmation. It never says what the box should show.

My fix is to have Restore report whether it accepted the text, and to show "0.00" when it did not. That is the same text shown when nothing is kept. The dialog should not re-parse the text itself, because the calculator already decides what counts as a number. The test should then pin down two things: the result box shows "0.00", and recall after store puts "0.00" in the entry. The existing checks stay as they are: typing 250E gives 2.5, the row count is 4, and the integrity check passes. Restore's signature probably needs changing to return bool; I still need to look at its other callers.